UI code such as the cine player, the display icon control and the grid screen each lock the shared image mutex by hand with a raw std::lock_guard on ImageLock(). There is no single UI-side way to take that lock. We want one consistent way for UI code to take it, so the locking policy can be changed or checked in one place instead of at every caller.

Today each UI caller builds its own std::lock_guard<std::recursive_mutex> over ImageLock(). CPlayMultiFrameImage does this in RunningCount, Start and Stop to guard RunningList(). CDisplayIconCtrl::Stack and CGridScreen::StackImages and BuildGrid do it to walk or re-head an image chain. The pattern repeats, and it ties every caller to the mutex type. If we later want UI acquisitions to do more, such as a thread check or instrumentation, we would have to edit every site. So I'm adding a small RAII type in the cine controls area that takes no arguments. Each site then becomes a const local that holds the lock for the same scope the guard covered before. I'm not adding a helper that returns a guard, because a scoped object reads closest to the current code.

The wrapper has to keep recursive semantics. Start and Stop may run while the lock is already held further up the stack, which is probably why a recursive_mutex was chosen. I keep the existing ImageLock.h includes, since other uses in these files may still need them; those need a look. A test should lock twice on one thread without deadlock, and check that RunningCount matches the list after Start and Stop.